The "/dev/mtd<pn>" device path is built by hand with snprintf in several places, each with its own buffer size (40, 32, or a 16-byte type sized for "/dev/mtd255"). The path should come from one place, with one buffer size, so the copies cannot drift apart.

Today kru_mount_entry formats the device into a local char[40] before it logs the mount and calls it. The writeout code uses a 16-byte type sized for "/dev/mtd255", and rebuild_meta and krul_check_open each use a char[32]. The result is the same string with different bounds, and the 16-byte one only holds partition numbers of up to seven characters. I am adding a small by-value struct next to the other MTD helpers in the platform mtd module. Its 24-byte array fits any int. The free function fills it and returns it by value, so callers need no buffer or size, and a const char* taken from the returned struct stays valid for as long as that local lives.

In this file I include the mtd header, keep a local copy of the path, and point device at its text. Nothing downstream changes: the log line and the mount call get the same string as before. The writeout, rebuild and check callers switch over as well, and the writeout-only type and helper go away. A test should check that the result is "/dev/mtd0" for 0, that large and negative numbers come out whole with a terminating NUL, and that the mount log still prints the expected device.